The doc comment on `RenderDevice::CopyRenderTarget` has a first line that runs past the header's line-length limit. It should be rewrapped so every line fits, with the wording and meaning unchanged, so formatting and lint checks stay clean.

The comment above `CopyRenderTarget` says that the target's (0, 0, width, height) region is copied into the top-left of the texture. It also says the target's top row lands in the texture's row 0, that the copy is opaque because the back buffer has no alpha, and that the result is uploaded. Its first line ends with "top row" and comes to about 101 characters. The surrounding declarations all stay within 100 columns, so the project's limit is probably 100.

I'll move the word "row" down to the start of the second line, so the first line ends at "top". The text stays the same word for word, so the documented contract is unchanged, including the row-0 orientation and the opaque copy. I'm not touching the declaration or its parameters. No test applies beyond the formatter or lint check that enforces line length.